The mini window's "reset position" in the settings only forgets the stored place. The next time the window is created it still opens at its own default place, so a reset does not reliably bring the window back into easy reach. A reset should put the window at the top-right corner of the primary screen's free area, below any top panel and on whichever screen is primary.

Right now MiniWindowSection::resetPosition calls UtilityWindowSettings::clearPosition, which removes positionKey from QSettings. The window then falls back to its default place the next time it is created. I want the reset to store a concrete origin instead. I'll compute it from the primary screen's availableGeometry, so panels and docks are excluded: the right edge minus 320, at the free area's top. That is deliberately closer to the corner than the default place. The window's 80-point band touches the top, and its right part hangs past the edge until the user moves it. I'll keep the arithmetic in a static resetOrigin(QRectF) so it can be tested without a real screen. With no primary screen, resetPosition stores nothing and returns. A window that already exists stays where it is. clearPosition then has no callers, so I'll drop it from UtilityWindowSettings along with its header comment.

In the existing reset test I'll replace the "key is gone" checks. Whatever was stored beforehand, valid or not, savedPosition must equal resetOrigin applied to the primary screen's available rect. The test first verifies that a primary screen exists. A data-driven resetOrigin test pins the formula: a plain 1440-wide screen at the origin, and a second screen offset to x 1920 with a 32-point top panel, so both the x offset and the top inset are respected.